On Windows systems whose narrow (ANSI) code page is neither Shift-JIS nor UTF-8, such as 1252, the fallback verdict box is shown as narrow text, so the program's Shift-JIS verdict shows up as Latin letters. The UTF-16 box should be used wherever the narrow code page is not Shift-JIS, so the verdict reads correctly on any locale.

Right now ShowFallbackBox picks the wide box only when the narrow call failed, or when PortAnsiCodePage() returns 65001. Every other non-Shift-JIS code page gets the Shift-JIS bytes through the narrow box, and those bytes come out as garbage. The condition should turn around: use wide unless the code page is 932. That's better than adding 1252 to a list of bad pages, because only 932 can read our text. The UTF-16 text also has to be right. Add builds it with sjiscatuni, which probably relies on the system's lead-byte test. Under 1252 that test treats no byte as a lead byte and would widen each byte into a Latin letter. So I'll convert each piece from Shift-JIS to UTF-8 and then to UTF-16. The report header's file name needs the same 932 test. The tool's exe path and Present's file name should come from the UTF-16 or UTF-8 forms, because the ANSI name has lost characters.

In this test, I'll first run with narrowFailed set. Then I'll clear it, set gHeadless.codePage to 1252, and run again. That should give a third box, and both the second and third boxes must be wide with "wide verdict". The box count that follows goes from 2 to 3.